When one OS user closes a year in a data folder that several users share, and that user's umask shuts everyone else out (077), the new year's folder and database come out readable only by that user. The others then cannot open the next year. The next year should be as open as the data folder itself, whatever the umask of the user who makes it.

At the moment, year-end creates the next year's folder and its database with default modes, so the process umask decides who can reach them. Under a 077 umask the folder ends up 700 and the database 600, even when the data folder is group- and world-readable. In a shared data folder that locks the other users out of a year they are meant to work in. The fix is to take the modes from the data folder instead of relying on the umask. The year's folder gets the data folder's permission bits, and its database gets the same bits less execute, so a 775 data folder yields a 775 folder and a 664 database. Simply resetting the umask or hard-coding 0777/0666 would override the administrator's choice for the shared folder, so deriving from the parent is the better rule.

The same concern probably applies to new sets, restores and compaction, which also put folders and databases in place. They need a look so that each keeps or derives its modes consistently. The test should chmod the data folder to 775, run the year-end under umask 077, restore the umask afterwards, and check the octal modes of the new folder and database.